When an item is saved to an "eds:" collection, the external store gets the item's raw fields exactly as the setters left them, with the zone name mixed in. It does not get what the vdir store writes. Each store plugin then has to repeat the conversion the vdir path already does: assigning a uid, mapping subject to summary and reminder to alarm, and telling events from tasks. Those copies can drift apart. Instead, a store should be handed the same finished event or to-do that a vdir store would get, with an event's zone supplied alongside. The tests should check that contract.

Today the ItemStore table has only a version and a single callback. In the test, KeepItem receives an ItemFields, the collection and a failure string. The eds test then reads the item back and checks isTask, subject, reminderMinutes and zoneName. So the plugin sees the object model's view of the item: the subject, the reminder in minutes, the zone name carried on the item, and a flag it has to branch on.

That is the wrong layer for a store boundary. The vdir path already turns these fields into calendar records: it assigns a uid, names the title "summary" and the reminder an alarm, and places times in the settings' zone. An eds plugin given ItemFields has to redo all of that. Any difference, such as a missing uid or a differently interpreted reminder, makes the same item look different depending on which backend saved it. I want the store to receive the record the vdir store would have written.

I am splitting the single callback into two: one for events, one for to-dos. The event callback takes the EventRecord plus the zone name as its own argument, because the zone belongs to the settings, not the record. The to-do callback takes a TodoRecord. I considered keeping one callback with a tagged record, but the plugin would just switch on the tag. Two typed entries in the table make the dispatch explicit and let the compiler check each side. The table's layout changes, so ItemStoreVersion probably has to move too, so that a plugin built against the old shape is refused. That, and the loader and the real eds plugin, still need a look. Saving an item then has to build the record before choosing between vdir and the store, so both backends share that conversion.

In the test double, StoreCall drops the ItemFields member and gains isTask, an EventRecord, a zone string and a TodoRecord. isTask starts false and only the to-do callback sets it, so a misrouted task shows up as a failure. Both callbacks share a small helper that records the collection and returns g_storeResult. On failure it fills in the Permission denied message, which keeps the failing-store test's path unchanged. KeepingStoreSource's initializer widens to match the new members.

The eds test should check that the event arrives with summary "会議", a non-empty uid, start and end in wall-clock form matching At(...), alarmMinutes 15, and zone "Asia/Tokyo" arriving through the separate argument. The non-empty uid is what shows the store got a finished record rather than raw fields. For the task it should check that the to-do callback ran, that the collection is empty (the default task list), and that nothing landed in either vdir directory.

I also notice that the anonymous namespace currently closes before these store helpers, so g_storeCalls, g_storeResult, the keeping functions and ScopedItemStoreSource have external linkage in a test binary. I am moving the closing brace to the end of the file so everything here has internal linkage. That avoids accidental clashes with other test files that might use similar names.